Two test files each carry their own copy of the check that a reported line ends with one of the program's database-failure texts (ids 9821–9827) naming the file. Two copies can drift apart. Both tests should use one shared check, so the set of accepted texts stays in one place.

In the DamagedArchiveWindow test, each recorded message is split into two lines. For the first line, an inline loop over language ids 9821 to 9827 fills each non-empty LangText with the path. It then asks whether the first line ends with one of the results. Another test file has the same logic as its local isDatabaseText helper. If the range of ids grows, or the way the text is filled changes, one copy could be updated and the other forgotten.

I'm moving the check into the shared kxtest test support, alongside ScratchProgram, under a name that says what it tests. Both callers will use it. The logic stays exactly the same: the same id range, the same skip of empty texts, and a match only at the end of the line. That way no existing assertion gets looser or stricter. Here the first line is a QString, so I convert it with toStdString before passing it. The other file no longer needs the UiText include, but the support source now does, because of FillTextArgs. The SQL-keyword assertions stay as they are.